The screw-turn count is worked out in several places, and they disagree on screws built from zones. Some count from the channel start at the current helix angle and ignore where the zone began. Turns and bounds-violation positions should be consistent and correct across zones.

In AdvanceOrbitEnergyStep, Turns is ZoneStartTurns plus (PosZ − ZoneStartZ) divided by one turn's length along the channel, πD/cos(HelixAngle), so it accumulates across zones. EvaluateStepIntegrals instead divides the whole PosZ by the current zone's turn length, and CheckTemperatureBounds does the same when it reports where a bound failed. Once a later zone has a different helix angle, those two rescale the earlier zones' length at the new angle. So their turn counts probably jump at zone boundaries and disagree with the orbit path.

Patching each site would leave three copies free to drift apart again. I'd rather put one inline helper on CalcState, TurnsAt(s, posZ), that uses the zone-offset form, and call it from all three sites. The local cosTheta here then goes, and the numbers include moves out of the callers into calc_state.h. Without zones, ZoneStartTurns and ZoneStartZ should both be zero, which makes the result plain PosZ over the turn length. That assumption still needs checking. A test should use two zones with different helix angles. It should pin that Turns is continuous at the boundary, that both step paths agree, and that a bounds violation in the second zone reports the accumulated turns, still capped at LengthRatio. It should also confirm single-zone results do not change.